Every vocabulary lookup in the encoder's hash table makes a dependent memory read that slows encoding. When a slot's tag matches, the probe first reads the token's offset from the offsets array and only then compares bytes. We want a tag hit to go straight to the token's bytes, with no extra memory per slot. A table too large for this should be rejected at load with a clear error.

Today a `Slot` holds two 32-bit fields. `tag` is 24 high hash bits with the length in the low byte, and `rank` uses `kNoRank` to mean empty. On a tag match, `lookup` reads `offsets[s.rank]` and then calls `equal_bytes`, so each candidate costs a chain of loads: slot, then offsets, then bytes. I want the byte offset inside the slot itself. The slot is already 8 bytes, so I can repack it into one `uint64_t` without growing the table. From the low bits it holds the rank in 17 bits, the offset in 20, the length in 8, and the top 19 hash bits. That leaves fewer check bits than the current 24. A false match only costs an extra `equal_bytes`, so this stays correct.

Zero can mark an empty slot because every token has a nonzero length, so a filled slot is never 0, even rank 0 at offset 0. The packing has limits, so `load` must reject tables with more than 2^17 tokens or more than 2^20 total bytes, returning "the embedded table is too large". The probe then masks out the offset and the rank. The length still has to fit in 8 bits as before, and it probably needs a look whether `max_len` is bounded to match. Tests should check that every token looks up to its own rank, including rank 0, and that oversized tables fail to load.